A spawner keeps raw pointers to its block's physics body and flag word, taken from the game map when its parameters are set or when it is loaded from a save. If the map frees its blocks while the spawner lives on (the map is deleted by another, it is unloaded or restarted in place, or the block's body is destroyed on its own), the spawner's update, draw and spawn code still reads that freed memory. A spawner that outlives its block should instead see that it has no block, touch nothing of the freed map, and bring no enemy in.

Today `CSpawner` stores `blockBody`, `blockState` and `gameMap`. It copies them from `params->refs.block` in `SetParams`, or from `GetEntityBlocks` and `FindGameMap` in `Load`. `BlockX`, `BlockY`, `ComputeBlockTop`, `SetBlockHidden`, `Update`, `Spawn` and `Draw` all test or dereference these pointers. Those pointers point into the map's e-polygons, and `DestroyEPolygonsAndLights` simply clears `ePolygons` and `lights`. Nothing tells the spawner, so after an unload, a restart in place or the map's deletion its checks still pass and it reads freed memory. A body the map destroys on its own is a separate case: the polygon survives but its `body` field is the thing to consult, not a copy taken earlier.

I want a hold on a block that lapses on its own. The map could notify every entity when it frees blocks, but that means walking entities and each one knowing what to clear, and it does nothing when the map itself is deleted. Storing a map index and looking the block up each time would need a live map pointer, which has the same problem. So I give the map a `shared_ptr` token, `m_blockLife`, that lives exactly as long as the current e-polygons. A small `CMapBlockRef` pairs the polygon pointer with a `weak_ptr` to that token. `DestroyEPolygonsAndLights` swaps in a fresh token, so every earlier hold expires. The map's destruction drops the token too. `Body()` reads `polygon->body` each time, so a broken block reads as none. `Flags()` hands back the flag word only while the hold is live. Polygon addresses must stay put until that clear; `GetEntityBlocks` uses `polygon.get()`, so they probably sit behind owning pointers, which I should confirm.

Both block sources need to fill a ref. That is `info.ref` in `CreateEntities` and `out.refs[next]` in `GetEntityBlocks`. I keep the raw `body` and `flags` fields for now because other entities may read them. Those readers still need a look for the same hazard. In the spawner, one `CMapBlockRef block` replaces the three raw fields. Every use goes through `block.Body()` or `block.Flags()` at the point of use rather than a cached copy. `gameMap` becomes a local in `Load`, though I should check nothing else reads the member. The spawner header then needs the map header instead of forward declarations.

The existing tests switch to `block.Body()` and `block.Flags()`. A new test should cover the three ways a block can go: the map deleted, the map unloaded while its entities stay, and the body destroyed. In each case it activates and steps the spawner and checks that no enemy appears. Under AddressSanitizer, any touch of the freed map would be reported.